Three places in the tools each carry their own routine for reading a whole host file into a byte vector: lzhtool's archive creation, mkdisks' product reader, and mkdisks' disk-image filling. Two of these are identical copies, and the third is written differently. I want one shared way to read a host file's bytes so the copies can't drift apart and any fix to file reading happens in one place.

Today lzhtool has a file-local ReadFile that opens the path with fopen in "rb" mode. It clears the output vector, appends 64 KiB blocks until fread returns zero, and reports success only if ferror is clear. The mkdisks product reader has a byte-for-byte copy of that function. The mkdisks image code has ReadAll, which uses an ifstream with istreambuf_iterator and checks only bad(). Merging all three into one function in tools/common/host_file.h, under the toolcommon namespace next to the dos_name helpers, is simpler than having lzhtool depend on mkdisks or the other way round.

The shared routine has to keep the behaviour the callers rely on. It must return false when the file can't be opened or a read fails. It must fully replace the vector's contents, because lzhtool reuses one data vector across all members and FileBytes reuses its cache vector. CreateArchive still pairs the read with stat and keeps its "cannot read" message. I'll also sort the volume_header include while I'm editing those include lists. Tests should cover reading an empty file, a file larger than one block, a reused vector that already holds data, and a missing path returning false.